The clock ticks every half second even though it only shows whole seconds, and the hidden main window keeps ticking with nothing to show. A window should be able to choose its own tick schedule, or sleep, while its clock still counts as running.

Today PassLayout restarts Timer1 for a point a few milliseconds after each whole or half second, using MsToNextTick with a 500 ms period. Because timerEnabled() just reports Timer1->isActive(), a window that stops its timer to sleep looks as if its clock were off. So I keep a separate flag for whether the clock runs. setTimerEnabled stores it and calls scheduleNextTick. That method becomes virtual and starts the timer only while the flag is set, stopping it otherwise. A window such as the hidden main window can probably override it to wait on a wall-clock alarm, and timerEnabled() still reports true. The default tick moves to a 1000 ms period: in MsToNextTick both the modulus and the catch-up step change from 500 to 1000.

The simulation test should stop driving Timer1_Timer and stop turning the timer off. It should check that the hidden main window's clock runs, wake the fake alarm when its moment comes, and count fewer wake-ups than firings.